A connect attempt that gets abandoned partway, for example when it is superseded by signing in again, still leaves its connect-log record pending. Any later report can send that stale record. An abandoned attempt's log should be dropped entirely and never sent, so only the attempt that actually proceeds is reported.

The connect log today lets a record be started with begin(), receive marks, and be sent with report(). An existing test shows that a fresh begin() drops an unfinished record. There is no way, though, to throw a record away without starting a new one. When the pipeline abandons an attempt, such as a sign-in that has to wait for the user record before the session, the half-built record stays active, and the next report() would send it with its earlier marks. I want an explicit discard() rather than leaning on begin()'s implicit drop. That drop only happens if another attempt follows, and a bare report() after an abandonment would still send the stale record.

The test should pin down several things. After discard(), activeLog() has no value. A report() with nothing active sends nothing. A following begin()/mark/report cycle produces exactly one record that holds "next-attempt" and not "connect-start". The pipeline's call sites probably also need a look so they use discard where an attempt is abandoned.